On a desktop with more than one monitor, the client knows only the primary screen's size and takes it to start at 0,0. Hints such as the dialect chooser's can then be clamped to the wrong place, even onto another monitor. The client should know where the screen actually lies on the desktop, so windows stay on it and clear of panels.

At start-up main builds the FixedScreen from the width and height of QScreen::geometry(). It drops the geometry's x and y, yet passes availableGeometry() with its offset intact. So the work area is counted from the desktop's top left, but the screen itself is treated as if it sat at 0,0. When the primary screen is right of, below, left of or above another monitor, the two disagree. Any clamp against Width()/Height() from 0 then lands on the wrong monitor, or under a panel.

I'll pass the whole geometry as an Area to FixedScreen, in the same desktop coordinates as the work area, and rename the local from `size` to `whole`. Two other fixes follow. DialectShowHint has to clamp to WorkArea() bounds instead of 0..Width. The window-fit whole-screen check should compare the work area with Geometry() instead of comparing sizes only. The TestClient needs screenLeft/screenTop options. Tests should cover screens right of, below, left of and above another one, with negative origins and with panels, and check that the hint keeps to the work area's edges.